The session has no letter box «مربع الحروف» or letters-sum box. Nothing counts the letters of the row shown or of what a statement hands over, and the box's letter order and place are lost between runs. It should fill with the table, empty with it, and keep its order and place on exit.

Today the session header owns the settings, corpus, table, code state, search state and statement state, with accessors for each. There is nothing for the letter box. The table's hooks and the statement state have no way to reach one. I add a `LetterBoxState` member and a const and a non-const `letterBox()` accessor, as the others have. I also add a private `fillLetterBox(text, padWidth)` that both paths share. The table's hook passes 0, which means the width comes from `letterBoxWidth` on the table's mode and the corpus's `marksInLetterBox`. A statement, which can fill from a selection of the display box or several rows, passes its own pad width. Keeping a single helper avoids two copies of that width rule in the constructor's lambdas.

In the constructor, the box restores its order and below-display flag from `settings_.main`. `takeSessionState` writes them back, and `writeSessionAtExit` also writes the "lis"/"box" key. The statement state's `fillLetterBox` slot probably needs declaring in its header, and the matching hooks on the table side still need a look. A test should pin down four things: a positive pad width overrides the mode width, a fill from the table pads by mode, clearing the table empties the box, and the order and place round-trip through the settings.